Tests swap out the page-setup dialog through a global setter and must remember to clear it in cleanup. If a test fails before cleanup runs, the fake handler leaks into later tests. Replacing the dialog should undo itself automatically, the same way the other desktop hooks do.

Today the page-setup code keeps a static PageSetupHandler in an anonymous-namespace slot. setPageSetupHandler writes into that slot, and ShowPageSetup calls the handler if one is set, otherwise runPageSetupDialog. Restoring the real dialog depends on each test calling setPageSetupHandler with an empty handler, so a test that aborts early leaves its fake in place. The message box is moving to a shared Seam template whose Override restores the previous state when it is destroyed, so the page setup should use the same template rather than get a one-off RAII guard.

I'll drop the handler slot and the setter, and expose pageSetupSeam() returning a function-local static PageSetupSeam. ShowPageSetup will ask the seam for replacement() and fall back to the real dialog when there is none. The header loses <functional> and includes controls/Seam.h. Callers of setPageSetupHandler have to move to Override, including the print dialog tests and probably GuiTest. A test should check that after an override is destroyed, the real dialog path is back, and that a second emplace after reset swaps the answer.